The video configuration text copies the camera name into the friendly_name attribute without any change. A name containing a quote, an ampersand or angle brackets therefore breaks the document, or lets the name add markup of its own. The video library then cannot read the name back, so a camera called "R&D" never opens. Any name should produce valid text that reads back exactly as written. A video section that is not an object should fail with a clear error naming the key.

Right now buildVideoConfig streams cameraName straight between the quotes of friendly_name. The existing test even records that "the name goes in unchanged", markup included. The device-request tests list "a quote in the name breaks the document" and "an ampersand in the name" as texts that refuse to parse. That is the real bug: the names come from the user, and nothing encodes them.

I will escape the name as an XML attribute value. The five markup characters (&, <, >, ", ') become entity references. Tab, newline and carriage return become numeric character references, because an attribute reader would otherwise turn them into blanks and the name would not read back unchanged. Every other byte passes through untouched, including stray high bytes, control bytes like 0x01, and ';' and '#'. I won't validate UTF-8 or reject odd bytes, because the aim is a faithful round trip, not sanitising. Separately, the isMember helper quietly treats a non-object section as empty. So a section like 5, "cam", true or an array would silently build a default config. I will throw an Exception with the text "video: expected an object" for anything that is neither null nor an object. Null stays allowed, since a missing section is legitimate.

Tests in this file should pin down the exact escaped output for markup characters, check that other bytes pass through verbatim, and check the new error text for each non-object kind. The device-request tests should stop expecting those two names to fail. Instead they should check that a range of tricky names, tabs and newlines included, parse back equal and cannot add attributes such as flip_h.